Internal links in PDF export ("@N" for page N, "#name" for a named anchor) are resolved at the end of the export. To place each target, the exporter goes back to the page store and asks it for the target page again. Fetching a page at that point can rebuild other pages, which is wasteful and may disturb the store once drawing is over. The link's vertical position only needs the target page's top margin. That margin is already known when the page is drawn, so resolving targets should not require the store to hand out pages again.

Today `OnData` records each link with its page, area and `view->URL`. The comment there says internal targets are found only when no page is being drawn, because finding them rebuilds other pages. `TargetOf` later turns a store index and a height into a place in the file. It first checks the index against `outputPage_`. Then it calls `pages_.GetPage(storeIndex)` just to read `TopMargin`, scales it by `qb01cm`, and adds the height. So every internal link fetches a page from the store again, and that fetch is probably the costly and disruptive part.

My plan is to capture the margin while the page is already at hand. I add a `topMargin_` vector next to `outputPage_` and size it in `OnBeginDoc` with a default of 0. In `OnBeginPage` I store `page.TopMargin * qb01cm` for the current index. `TargetOf` then reads `outputPage_` and `topMargin_` at the same index, and the existing bounds check covers both because they have the same size. I am not caching whole pages or other page data, because the margin is the only value `TargetOf` needs. I also reword the comment in `OnData` to say that internal targets are found at the end, once every target page has been drawn.

One edge case needs care. A page left out of the file is never drawn, so its margin stays 0, but its `outputPage_` entry is -1. The target therefore carries page -1, and the caller probably treats that as no place. I note this in the comment above `TargetOf`, but how callers handle -1 still needs a look.

Tests should check that a "@N" link lands below a nonzero top margin, that a link to a skipped page resolves to no place, and that resolving targets no longer calls `GetPage`.